Two of the derived-figure helpers query the database themselves every time they are called. This is a waste when a caller already has the character's skill rows or needs several results in a row. BonusDefensif always re-reads the "Défense adrènale" row. ArmeMoinsChere scans all weapon skills again for each rank, so getting ranks 0 to 4 costs five scans. Callers that already hold this data, such as the automatic development pass that reads every skill row, should get the same results without the repeated reads.

BonusDefensif adds the race value, sperp and the bonus for the rapt characteristic. It then opens carac for the "Défense adrènale" row of s.PersoId and, if one exists, adds the larger of 0 and BonusRangs of its DM. ArmeMoinsChere keeps a sorted array of five cases by first cost, fills it from a read of the weapon rows, and returns the name at the requested rank. Ranks outside 0..4 give an empty string. Slots that were never filled keep an empty name. Both functions are fine alone. The cost appears in callers that already have the rows, or that want all five ranks. Those callers pay a query each time.

I split each function instead of adding a cache. For BonusDefensif, an overload takes an std::optional<int> with the DM. An empty optional means the character has no such row, which the old code already treated as adding nothing. The original signature stays; it does the lookup itself and forwards to the new overload, so existing callers do not change. For the weapons, ArmesMoinsCheres returns a std::array of the five names from one scan. ArmeMoinsChere checks the rank first and then indexes into that array. The bounds check therefore happens before any query, and an out-of-range rank no longer touches the database. Unfilled slots still give "". The header needs <array> and <optional>, plus comments on both additions.

Tests should check three things. The overload with the DM gives the same result as the lookup version, with and without the row. ArmesMoinsCheres matches ArmeMoinsChere rank by rank, including a character with fewer than five weapon skills. Negative ranks and ranks of 5 or more still return "". Callers in the auto-development code probably need a look so they pass their own DM and call the five-at-once helper.